Several test fixtures each repeat the same setup by hand: writing a replay log, making the logs folder, building the Hill station and saving the station list. They drift apart, since some make logs/ and some don't. One shared way to set up that folder is wanted.

Today this fixture's SaveHill writes in.log from test::MakeLog(records) itself. It pushes folder.HillStation() into a StationList and static_casts the back element to WSFile& to set loop = 0 and apply the caller's change, then saves. It never creates logs/. The LiveCli and WebServerCli constructors do the same steps and do create logs/, while the FTP upload test skips it. The copies already disagree, so the folder each test runs against differs in small ways.

I am moving the sequence into the program-folder helper as SaveHill(records, change). It writes the log, creates logs/, lets the change edit the WSFile before it goes into the list so no cast is needed, and saves. This fixture keeps its own SaveHill signature and wraps the shared one, setting loop = 0 and then running the caller's change. The other fixtures collapse to SaveHill(30). This fixture's tests and the FTP upload test will now find a logs/ folder they didn't have before, so their results should be checked to see that nothing depended on its absence.